The quit path's watchdogs end the process with a hard exit once their budget elapses, so any test that runs the quit flow in-process can be killed mid-run. The exit a watchdog performs should be replaceable, so a test can record it instead of terminating, while production behaviour stays unchanged.

Today arm_watchdog sleeps for the given duration on a detached thread and then calls std::_Exit(0) directly. quit_application arms it twice: with kQuitBudget at the start and with kFinalWatchdog just before windows.exit(0). Nothing can intercept that exit. A headless test driving quit_application therefore has its process ended if the watchdog fires, and there is no way to assert that it fired. I pass the action into arm_watchdog as a std::function and have the thread move it into its capture. The action comes from the ShellApp, whose default still calls std::_Exit(0), so production stays the same. Tests can swap it through a setter.

The lambda outlives quit_application and may run after the app is torn down, so it has to hold its own copy rather than reach back into app when it fires. That is why end_process() returns the function by value under threads_mutex_, which also guards it against a concurrent set_end_process. A test should set a recording function and pin down that quitting arms it, and that a hung shutdown triggers it exactly when the budget elapses, without the process going away.